CANCELLA deletes a variable when its argument is something computed from it. CANCELLA(X - 1), CANCELLA(-X), CANCELLA(Y * X), CANCELLA(!B) and CANCELLA(X + Y - 1) quietly delete X, Y or B and go on as if nothing happened. This happens both as a plain statement and inside a loop's body. The value of an operator, sign or negation is not a variable. CANCELLA on it should report "Identificatore non trovato" and leave every variable alone. A name on its own, including a name in parentheses such as CANCELLA((X)), must still delete that variable.

Right now a value that CANCELLA receives carries a name, and that name decides what gets deleted. In Applica, the "+", "-" and "*" cases combine numbers in place on the left operand, so `a.nome` survives. X - 1 therefore still calls itself X, and Y * X calls itself Y. The unary minus in CatenaDa flips `a.numero` and keeps the name. ValutaNon does the same with `!`. The other operators already build a new, nameless value. The comment above Applica even describes the in-place behaviour as intended. That rule is the cause of the problem: taking the left operand's name is the wrong test for "is this argument a variable".

There are two routes to a value, and both have to agree. One is the evaluation path: Applica, CatenaDa and ValutaNon. The other is FonteNome, which PreparaNomi probably uses to record `fonteNome` on a relation, presumably for the loop-body case. FonteNome walks through Non and through chains whose steps are all "+", "-" or "*", so it hands back a name for exactly the same wrong cases. If I fixed only the evaluation side, the statement form would change and the loop form would not, or the other way round. So in each in-place case I clear `a.nome` right where the value changes: after "+", "-" and "*", after a "-" sign, and after negation. FonteNome shrinks to a bare name, or a chain with no steps and no "-" sign. The Non case goes away, so it falls to whatever the switch does by default; I should check that this is nullptr.

A unary "+" sign leaves the number as it is, so FonteNome rejects only `segno == U'-'`, and CatenaDa clears the name only for '-'. A leading "+" therefore keeps the name; that matches the evaluation side, which I should confirm there. Parentheses probably show up as a chain holding the inner expression as `primo` with no steps. That is how (X) still reaches the name and still deletes X, which the task says must keep working. The Relazione case of FonteNome stays as it is. The NodoRelazione comment about `fonteNome` needs rewording to the new rule: the name alone or in parentheses.

The older evaluator functions, EvalSum, EvalTerm and EvalFactor, copy the same in-place habit into `Nome`. I think they need the matching clear after +/-, *, the minus sign and `!`. Otherwise one way of running a program would still delete the variable.

The tests should cover each form: "X - 1", "X * 2", "-X", "Y * X", "!B" and "X + Y - 1". Each should be tried both as a top-level CANCELLA statement and inside a PER loop. Each must report "Identificatore non trovato" on the right line, and X, Y and B must keep 3, 2 and VERO afterwards. One more test must show that CANCELLA((X)) inside a loop still removes X, leaving only I and Y.